The teacher-pool tab ("asignaturas de profesor") still shows its table read-only, and reading it back does nothing, so edits made there never reach memory. Pools should become editable like the subject entries, with changes flowing back into memory. Separately, the side panels (name colours, session info, preferences and the connection-distribution panel) stay open when the user switches to the connections or comment tab, where they no longer apply. The connections grid also shows a PREF column that should not be visible there.

Today this file owns `TabAsigProfShow`, which fills the pool table from memory, points `TablaActual` at it, calls `DesactivaEdicion` and sorts by `OrdenAsigProf`. `LeeTablaAsigProf` is an empty stub whose comment says the table only holds what memory holds until the pools get their synchronisation. That synchronisation is now arriving. Row changes in the pool grid call `LeeLineaAsigProf`, and `ValidaPagina` gains a `TabAsigProf` branch that posts the pending row, renumbers, assigns keys and checks. So the read-only show, the thin `LlenaTablaAsigProf` wrapper and the no-op reader no longer belong here. They go next to the subject-entry editing, where the grid editors and tab handlers are being set up. This file narrows to connections, the comment and departments, and its header comment should say so.

With editing in place, the tabs that do not use the side panels need to close them. A helper that hides the panels takes a flag saying whether the connection-distribution panel goes too. In `TabConexShow` I pass false, because the distributions belong to connections and `DesplazaNivel` is reset there anyway. In `TabComentShow` I hide them all, since the comment tab has no grid (`GridActual` is null). The early return in `TabConexShow` when `DBGridConex` is already current means the panels are only touched on a real tab switch. I also hide the "PREF" column on `DBGridConex` before it binds to `TablaAsigEstruct`, since preferences are not edited there.

A test should check four things. Entering the comment tab closes every side panel. Entering connections leaves the distribution panel as it was and closes the others. The connections grid has no visible PREF column. The pool tab still opens, now editable, with its rows reaching memory.